The progress messages shown while an HDR image is calculated ("Berechne HDR-Bild", "Erzeuge Gewichtungsmaps", "HDR-Berechnung abgeschlossen") and the exposure-series messages shown while images are loaded stay German in every language. The translation tooling never collects them, so translators never see them. These texts should be extractable and translatable under the existing CExposureSeries context. Separately, the final sharpen pass picks its kernel by a free-text name, so a misspelling is only found at run time. It should name the kernel in a way the compiler checks. The calculation itself must not change.

Today this file has a small helper, Tr, in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "CExposureSeries". At run time that would work if a translation existed. The problem is extraction. lupdate only recognises tr() and translate() calls, their declared aliases and the QT_TRANSLATE_NOOP family of markers, with literal arguments. A private function named Tr is none of these, so the three progress strings in CalculatePass never reach the .ts files. The same helper is copied in the file that loads exposures, with the same effect on its messages.

I plan to replace the helper with a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(CExposureSeries). That gives a static tr() in exactly the same context, so any existing catalogue entries keep matching, and lupdate understands the macro without extra configuration. Two alternatives suggest themselves. One is to wrap every literal in QT_TRANSLATE_NOOP and keep Tr. The other is to register Tr as an alias in the lupdate invocation. The first clutters each call site. The second hides the fix in build tooling where it is easy to lose. The other CExposureSeries file gets the same struct, and the IExposure file gets one for its own context, so the pattern stays uniform. One thing still needs a look: in the loading file, tr is called on a runtime reason pointer inside the refuse lambda. Those strings only get extracted if the callers mark them for translation themselves.

While I am in CalculatePass, I also want to change the sharpen call. RunImageKernel currently receives the string "MP_calcPixelSharpen". I will pass the sharpen identifier from the engine's kernel header instead, so a wrong name fails to compile. I still need to confirm that RunImageKernel, in KernelRunner, accepts that identifier and maps it to the same kernel. The parameters stay as they are: p[0][0] = 0.4f, a flat curve in p[1], and p[2][1] = 100.0f.

A test should check three things. Extraction should now list the three CalculatePass messages under CExposureSeries. With no translator installed, progressSendMessage should still receive the unchanged German text and the same stage and progress values. The sharpened output buffer should be identical to what the string-named kernel produced.